The comments in this save-test file are wordy, and one of them is hard to parse: the note on Listing says the tail of the save's own files appears "as \"*\"" without saying which part is replaced. I want the comments tightened and that description made accurate, with test behaviour left exactly as it is.

This is tidying, not a fix. The Fault struct declares `at` and `error` on two separate lines. Both are int and both default to 0, so I can declare them together without changing the struct. The comment above Listing describes the format of each line, then says "the tail of the save's own files (its process number) as \"*\"". That leaves it unclear which part is replaced and what follows the star. I'll say that the save's own files end in "-*" in place of the process number, and write the field description as "mode owner:group links bytes" so it matches the shape of the example line.

The comment on SaveInChild runs to two lines. It fits on one as "", "killed" or the error, and still says the save runs in a child as the case's user with its faults. The code itself stays the same. The wording should still match how Listing actually renders the process-number suffix, and I need to check that part of Listing before committing to "-*". No new test is needed, because the existing cases should pass unchanged.